Files and folders whose names are not valid UTF-8 cannot be converted. When a search finds one, or one is given on the command line, its name is decoded into text with replacement characters. The converter then gets that text, and the text no longer names the file on disk, so the file is reported missing or fails to open. Such files should still appear in the list with their lossy display name, and they should convert like any other file. The converter must be handed the exact original bytes of the name.

Today a FileEntry holds only text: a displayText, a format cell, the queuePath and the addedFolder. appendFoundPaths copies each found path into the display field and moves it into the queue field. A name that did not survive decoding is therefore queued as lossy text. The folder search can now report the bytes of such paths through FoundFiles. That type keeps the path list plus a sparse, ordered list of (index, bytes) pairs, one pair only for each path whose text is not exact. The model needs to keep those bytes next to the entry, so I am giving FileEntry a nativePath that stays empty in the common case. I am also adding queueBytes(), which returns nativePath when it is set and otherwise QFile::encodeName(queuePath). Whoever opens the file asks the entry for its bytes and never has to choose between the two fields.

I could have stored bytes for every entry. The sparse form means the usual UTF-8 case costs nothing, and it fits what FoundFiles already carries. So the new appendFoundPaths overload walks the paths with a running index and a cursor into nativePaths. When the cursor's index matches the current path, the overload moves its bytes into the entry. This relies on nativePaths being in ascending index order, which FoundFiles::append keeps, including when batches are merged with an index shift. The QStringList&& overload now wraps its paths in a FoundFiles with no bytes and delegates. The paths.isEmpty() early return and the per-batch format cells behave as before. AppendEntry passes an empty nativePath.

Because operator== is defaulted, it now compares nativePath as well. The command-line batch code builds entries with the new field too. The callers that open queued files still need a look, so they can switch to queueBytes(). A test should append found paths where only some have bytes, say the first and the last. It should check that each entry gets exactly its own bytes and that the others stay empty. It should also check that queueBytes() falls back to the encoded text for those others.